The fuzz target for the mesh side of GetCreases always drives the transfer the same way: it hands over the scene path and runs one straight pass. The crease transfer can now be scheduled in several ways. The scene can be copied ahead or not. The mesh can be read in one part or two, split at different places, on a second thread or one after the other. None of these paths are fuzzed. I want the fuzzer to explore those schedules from its input and to confirm that every schedule gives the same answer and writes the same scene as a single pass.

Right now the target writes the OBJ and the fixed Maya scene and copies the scene path into a NUL-terminated char buffer. It then calls GetCreases with 1 or 0 for smoothing versus groups. That call only ever exercises the default schedule. The splitting and joining of the mesh read is where a careless merge could go wrong. Examples are crease edges toggled twice across the split, or a relative reference landing in the wrong part. That code gets no fuzz coverage at all.

I'll route the call through a shared helper, fuzz::Transfer. It takes the OBJ path, the scene path, the group character ('s' or 'g'), and a schedule built by fuzz::ScheduleFrom from the input bytes. The same bytes then choose both the mesh and how it is read. The comment at the top has to say that the leading bytes now also pick the schedule, whether the scene is copied ahead, whether the mesh is read in two parts, and where it splits. Once the helper builds its own request, the local char buffer is no longer needed.

The existing checks stay as they are: the crease statement against the plain reading, CheckScene on success or on the two soft failures, and the check for stray files. I'll read the scene back into `after` after the crease statement check, just before CheckScene. Then I'll add fuzz::CheckSameAsOnePass, which takes the result, the original scene, `after`, the paths and the smoothing flag. It should probably rerun the transfer in one pass on a fresh copy and require the same float result and byte-identical scene text. That pins down that the schedule never changes the answer, including the error codes.